In the core window's user-core grid, floating-point cells show two decimals, but editing works on that rounded figure too. A stored K2 of −0.7542 can come back as −0.75 after the cell is merely opened and confirmed. A value typed with a decimal comma is not read the way the rest of the program reads numbers, and it is unclear what happens to text that is not a number. Editing should start from the full stored value. A cell left unchanged must keep its value exactly. Both "," and "." must work as the decimal point. Non-numbers must be refused with a warning, and the cell keeps its old value.

Separately, deleting a user core happens at once, with no way to back out. It should first ask "Delete the user core "Core 1"?" (naming the core), with No as the safe choice.

Today `TwoDecimalsDelegate` only overrides `displayText`, formatting doubles with 'f' and 2 decimals. Editing falls through to `QStyledItemDelegate`'s default editor. For a double that is probably a spin box with two decimals, so merely opening and committing a cell rewrites the stored number at the grid's display precision. That is the cause of K2 −0.7542 turning into −0.75. The delete path is simpler: `DeleteUserCore` removes the row without asking. The existing test `UserCoresAreCreatedListedAndDeleted` even asserts that no messages at all appear.

For editing, I will keep the two-decimal display and give number columns their own editor: a right-aligned `QLineEdit` filled with the stored value through `gb::magnetics::FormatGeneral`. On commit I will parse with `TryParseNumber`, which is the parser the program uses elsewhere, so a decimal comma behaves the same here.

The code suggests another route: widening the spin box's decimals. I am not taking it, because a spin box still quantises the value and ties comma handling to the locale. Widening the display would clutter the grid, and the grid only needs to be readable.

To decide whether a column holds numbers, the delegate reads the field's `metaType` from the model's record, not the cell value. A NULL cell would otherwise lose its number editor. For that the delegate needs the `QSqlTableModel`, so its constructor changes and the construction site in `TDataOverviewPage` has to pass `adsUserData_`.

There are several edge cases in `setModelData`. If the trimmed text equals the stored text, I write nothing, so an untouched cell keeps its exact value and is not round-tripped through formatting. Empty text stores a null double. Unparseable text triggers `ShowWarning` with "Invalid numeric value: …", truncated to 40 characters, and leaves the model alone.

For the question I am adding `Ask` to `IReporter` and a `MessageKind::Question`. There is also a `Confirm` helper whose message box defaults to No. `CapturingReporter` records questions as messages and returns a settable answer that defaults to true. Because of that default, existing tests that delete still go through. The one test that demanded silence now has to expect exactly one message, of kind Question.

The new tests pin the behaviour through the real view rather than by poking the model. `GridEditKeepsTheStoredPrecision` copies "X 40" into a user core, sets K2 to −0.7542 and CDF to 0.01328, and posts. It then drives the view for each case: `setCurrentIndex`, `edit`, then find the `QLineEdit` either as the index widget or as the focus widget, optionally set its text, and press Return with `QTest::keyClick`. That needs the QTest include.

The cases are chosen to cover each rule except "." as the decimal point:
- An unchanged K2 and an unchanged CDF must keep −0.7542 and 0.01328 with no warning. CDF is in the set because two decimals would wreck 0.01328 completely.
- "-0,7551" must store −0.7551 silently.
- "abc" on CDF must warn and leave 0.01328.

Each case clears the captured messages first, posts with `PostUserData`, and compares with `EXPECT_DOUBLE_EQ`.

`DeletingAUserCoreAsksFirstNamingIt` answers No first. The test checks that exactly one Question arrives with the text "Delete the user core "Core 1"?" and that the row stays. It then answers Yes and checks that the grid is empty. The page code still has to build that text from the Kerntyp of the current row and call `Confirm` before deleting.